The form's test fixture makes every test repeat the same work. Each test file defines its own board type and its own helpers for boards in order or with the hole moved. Each game needs two calls, choose then start. Finding the hole repeats a search. The test suites should share one board vocabulary and one short way to begin a game, so the tests become shorter and consistent.

Today the fixture header spells out std::array<int, Grid::CellCount> in board() and arrange(), and it includes <array> for that. The keyboard and procedures tests each define their own `using Board` alias. They also define holeAt, inOrder and a std::iota-based builder. hole() uses std::find over the board against Grid::BlankCell. Every test that wants a game in play calls choose and then start(). I want one shared header, Boards.h, that owns the Board type and the helpers, including Boards::inOrder and Boards::hole. The fixture includes it and uses Board in its signatures, so <array> no longer needs to be included here.

I also add startGame(int entry = 0), which calls choose then start. It chooses a picture and then clicks Start, exactly as the two calls do now. I keep choose and start as they are, because some tests still need them separately, for example to choose during play. Board is the same array type, so arrange and board behave as before. The procedures test adds Q_DECLARE_METATYPE(Board) so it can use Board in data-driven rows. The tests should still show that hole() finds the blank cell after a deal and after a move.